The console run only looks at received data on a fixed poll interval and waits the same 200 ms at every address when scanning, so scans are slow at higher baud rates. It always scans from the first address, a wait for a known address has no time limit, and a reply that arrives after the scan has moved on is lost. I want runs that react when data arrives, scans paced to the line speed, a chosen start address, a connection time limit and reporting of late replies.

Right now `RunController` owns a `PollTicker` built from `options.pollMs` that calls `frmSerial::TMRComm_Timer` on a fixed period whenever the form switches it on. `timer3` ticks every `kConnectionTickMs` to drive `Timer3_Timer`, whatever the scan mode. Nothing bounds the connection wait except the stall watch. I want to keep the form's own handlers as the logic and change only when they are called. So I am replacing the ticker with a `ReceiveTrigger` that takes an optional period. When a poll interval is given it behaves like the old ticker. When it is not, the port's ready-read notification goes through a new `bytesArrived()` and triggers the handler. `pollMs` becomes optional, so the summary text has to print `value_or(0)`.

For pacing I set `timer3`'s interval each time the form switches it on. When `form.ScanMode == 1` it uses a probe wait computed from the baud rate and the probe margin; otherwise it keeps the 200 ms tick. I also make it a precise timer. After the open, a scan sets `ConnectCount` to `options.scanFirst`. A single-shot connect deadline runs only while connecting and only for operations other than Scan, and I round its seconds to milliseconds. A `ReplyFrameSpotter` gets the received bytes so that late replies end up in `result.lateAddresses` and in the JSON `late_replies` field. The address "0" shortcut still has to bypass all of this. Tests should check that no polling happens without a poll interval, that the scan interval follows the baud rate, that the deadline fires and is skipped for Scan, and that late replies reach the JSON output.